Trashing goes wrong in two cases. First, when something that is not a folder stands where a Trash folder belongs, the error always says ELOOP, as if a symbolic link were there. A plain file should be reported as ENOTDIR, and only a real link as ELOOP, both against that Trash path. Second, a very long name that is not valid UTF-8 needs to be shortened to fit the info file like any other long name, not cut down to nothing. Either way the item must stay where it was when trashing fails.

Today both openWithoutLinks and makeFolder open each folder with openat using kDirectoryFlags, which include O_NOFOLLOW and O_DIRECTORY. On failure they turn every ENOTDIR into ELOOP. That mapping exists because a link opened this way also fails with ENOTDIR. But a regular file gives the same errno, so a file sitting at data/Trash is reported as a loop. I want one helper, openFolderAt, that both call sites use. When openat fails with ENOTDIR, it runs statAt on the name without following links. It reports ELOOP only if that shows a symbolic link, and otherwise keeps the real errno. The error carries the path it was given, so the report names the Trash path itself. I am keeping the cheap openat as the normal case rather than stat-ing first, so the extra check costs something only on failure.

The naming code (percentEncode and the shortening that respects kMaxNameBytes) moves out into a shared naming header. I still need to look at how shortening treats a name with no UTF-8 structure. A run of 0x80 bytes is all continuation bytes, so trimming back to a character boundary probably strips it to empty. The shortening should fall back to a plain byte cut, so the name plus ".trashinfo" fits within 255 bytes.

The tests should check three things. A 250-byte name of 0x80 bytes lands as 245 of them and keeps its contents. A regular file at data/Trash gives ENOTDIR and a directory symlink there gives ELOOP, both with the path data + "/Trash". In every failing case the original item is unchanged.